Today the remembered login password is written as plain text into the PASS entry of the settings file. On desktops that have a keyring, the password should be kept there instead. If no keyring answers or it refuses the password, the password should stay in the file as it does now. The main window also gives no steady sign of whether the user is logged in, and to which unit. It should show one in the status bar.

The main frame builds the document through m_logic. m_logic.create(iniFile) loads the settings, so whatever store the settings use has to be in place before that call. The settings side gets a passwordStore pointer. load reads from it when PASS is empty, and save puts the password through it and writes an empty PASS, or the password itself where the store fails. I want the main frame to know nothing about keyrings beyond passing one along. The constructor takes a CPasswordStore* that defaults to null and assigns it to m_logic.doc().passwordStore just before create(). A null store means the file keeps the password. Tests and callers that construct the frame without one keep working that way.

For the link status, I add a second label as a permanent widget, so it sits at the right of the status bar and is not pushed out by the per-list text in m_status. refreshStatus already runs on refreshes, so I set the text from m_logic.linkStatusText() at its top, before the early clear when no list is active. That keeps the link text current even with no window open. I only call setText when the text differs, to avoid needless repaints on every idle tick. Tests should check that a file PASS moves into a keyring that answers and stays in the file for an absent or refusing one. They should also check that clearing the password removes it from both, and that the link pane shows the state and is exposed via linkStatusPane().